The undo journal for file operations is not safe when operations running on worker threads record entries, or query and drop the next undo, while the background writer is saving the journal file. Concurrent use can corrupt the in-memory history or leave a torn or inconsistent file on disk. After concurrent recording, the history should stay whole and capped at its usual limit, and reopening the saved file should give exactly the same entries with no error.

Today the journal is driven from several places. File operations finish on their own threads and call Record, and an undo pops the top through NextUndo and UndoneTop. A writer thread persists the list to the journal file, and Flush waits for it. My working assumption is that the entry list and the pending-save state are read and changed without a common lock. A save that serialises the list while another thread appends or trims it can then see a half-updated container. Two records racing can also push the history past kLimit or lose an entry. I still need to check how the writer takes its snapshot. The fix I favour is one mutex around every access to the entries, with the writer copying a snapshot under that lock and doing the file I/O outside it. That way recording never blocks on disk and the file always matches some consistent state of the list. NextUndo followed by UndoneTop is not atomic between threads, so UndoneTop must tolerate a top that has already changed.

The test should run four threads of 40 renames each, with an occasional undo mixed in, then call Flush. It should check that LastError is empty, that a fresh journal opens the file with no message and holds equal entries, and that the count is exactly kLimit, which probably lies below the 160 records minus the undos.